The test helper header only knows the paths of some built tools, such as the LAN viewer. The resource maker, minigame probe, UDP driver and map viewer have no path available to tests, so tests cannot launch them. Tests need a path for each of these tools so they can run them.

The header already exposes tool paths through a fixed pattern. When the build defines a macro like LANVIEW_BINARY, kLanView holds that path; otherwise it is an empty inline string. I want tests to be able to drive four more tools: the resource maker, the minigame probe, the UDP driver and the map viewer. I'll follow the same pattern and add kMkRes, kMiniGameProbe, kUdpDrive and kMapView, keyed on MKRES_BINARY, MINIGAMEPROBE_BINARY, UDPDRIVE_BINARY and MAPVIEW_BINARY. Copying the existing idiom keeps one consistent way to locate binaries. Building paths from a shared output directory would be a different scheme from the one this header already uses.

The empty fallback matters. It lets the header still compile when a tool is not built or the macro is missing. Tests should probably treat an empty path as a reason to skip rather than to fail. The build files still need a look: they must pass each new macro to the test target with the real binary location. Otherwise the constants stay empty. A test should check that each constant is non-empty when its tool is built and that launching the path works.